The file operations (reading and writing registers, version indexes, preferences) all report outcomes through a file-specific result type. That type should become a general result type that code outside file handling can also use. This stress-test program must keep compiling and behave exactly as before.

This small test program reads a register snapshot from the path in argv[1]. It then repeatedly stores cards and writes the register. After the read and after each write it checks the returned FileResult, prints error() to stderr and exits with 1 on failure. Register::read and Register::write are changing to return Result<> across the project, and Result<> keeps the same failure(), success(), boolean test and error() API. So once FileResult is gone, this file has to name the new type or it won't compile.

The change is mechanical. I switch the two local declarations to Result<> and leave the messages, exit codes and loop logic alone. I could use auto instead, but spelling out Result<> matches how the other callers are being written and keeps the type visible at a glance. What a test should cover: a read failure still prints the reason and exits 1, and a write failure does the same. Before finishing, I should check that every header this program includes still brings in Result<>.